The page sign-in tests repeat the same preparation in every case: set the identity provider's scenario and check it was accepted, then show the onboarding page and walk it to the account step. The Apple cases also assemble a first-authorization scenario from two separate local helpers, each time repeating the same relay address. The description of a signed-in person is local to this file, although other tests that drive the identity provider peer probably need the same shape. I want each test to state its scenario in one expression, and the person description shared with those tests.

Every test in TestPageSignIn starts with QVERIFY(m_providerPeer.setScenario(...)) and then calls showAccountStep(), which sets onboardingShown on the fixture root and waits for the PreferencesViewController to reach its account step. The scenario always has a "person" entry built by the file-local person(sub, email), which fills in the name "Ana Bell" and a fixed picture address. The two Apple cases that model a first sign-in also add an "authorizationUser" entry from firstAuthorizationUser(email), and both pass "relay@apple.example" as the person's e-mail. That pairing is one idea, a person's first Apple sign-in, spread over two helpers and repeated at each call site.

The person object is not specific to page sign-in. It describes what the identity provider peer hands back, so it belongs beside IdentityProviderPeer, where other tests can use it. I am adding a free function there that builds the same four fields, with the same name and picture as today, so the page tests keep their expectations. In this file, person() is deleted and calls go to the shared helper instead.

For the Apple cases, I am replacing firstAuthorizationUser with one helper that returns the whole scenario: the shared person with the relay address, plus the authorizationUser object holding the real e-mail and the first and last name. The relay address becomes fixed inside the helper, because both callers use it and the point of the case is that the real address arrives only with the authorization. The revoked-grant case does not fit that helper, since it has revokeGrant instead of an authorizationUser entry, so it keeps an inline scenario built from the shared person. The Google case does the same with its own address.

Setting the scenario and showing the page always happen together, so I am folding them into one step that takes the scenario. It calls setScenario first and returns nullptr if the peer rejects it, then runs the existing walk to the account step. Every test already does QVERIFY(page), so a rejected scenario still fails the test before any link is clicked, with no QVERIFY at each site. The cost is that the failure message no longer says which of the two went wrong: a rejected scenario and a page that never loaded both show as a null page. I accept that, but a qWarning in the helper would be cheap if it proves confusing. The order matters: the scenario has to be in place before the page is shown, not after.

The wait for the page, the link clicks, the console capture and m_whileInTheBrowser in the page-closed case are all unchanged. The sub values ("g-page-1", "a-page-1", "a-page-2", "a-page-3") and the real e-mails stay as they are, so the tests still tell their sign-ins apart. The new shared function needs a declaration in the peer's header. The other test files that build person objects probably have local copies too; they still need a look, and I can move them onto the shared helper separately.

No behaviour under test changes, so the check is that all four cases pass as before: the Google link signs in and leaves the page alone; the Apple link signs in and clicks the launch-screen button; a revoked Apple ID shows the host's alert; and closing the page mid-sign-in runs nothing in the page that is gone. A test should also still fail cleanly, at QVERIFY(page), if the peer ever rejects a scenario.